On Wayland, the band's right-click menu opens as an ordinary toolkit menu window, which lands under the band instead of beside it. The band should draw its own menu next to itself, whole and on the side away from the screen edge. The toolkit menu should remain only as a fallback when the band cannot draw one.

Today WaylandBandSurface does not override openMenu, so the base BandSurface hands every menu to the band's pop-ups. For a layer-shell band that means a toolkit window placed where the compositor puts it, under the band. I want the surface to draw the menu itself on a layer pop-up, anchored at the pointer's x and spanning the band's height. For that it needs the menu's items, so BandPopups gains a menuActions() accessor that returns the current actions or an empty list. Every implementation must provide it, including WidgetPopups and the test doubles that record pop-up calls. If there are no actions, or the layer menu cannot open (for example with no pointer to grab with), the surface falls back to BandSurface::openMenu.

This test file's RecordingPopups returns no actions. Its existing test, where the menu reaches the band's pop-ups, therefore still holds as the fallback case, and the comment there should say so. The real menu path belongs in a pointer test under sway. It should check placement beside the band, that the toolkit menu is never used, that choosing a row triggers its action, and that a click on the band only closes the menu.